Two of Qt's common dialogs behave badly. The font dialog often opens on the wrong style of the current font. It can show a different style from the one the text is drawn with, and pressing OK without touching anything can hand back a changed font, losing bold or italic. In the Arabic interface, the open and save dialogs cut off the ends of button captions: "ألغِ" shows as "ألغ", and the text sits tight against the button edge. Both dialogs should show exactly what the user has. Opening and confirming the font dialog should change nothing, and Arabic captions should be shown whole with a margin.

Today `RunFontDialog` copies the initial font. If its first family is not installed, it replaces the family with the one `QFontInfo` reports as drawn, then builds a non-native `QFontDialog` on that copy. The copy carries no style name. The dialog has to infer a style from weight and slant, and it looks for a generic name like "Normal". Many faces call that style something else, such as "Book". When the dialog finds no match it falls back to the first entry in its style list. So a bold italic font can open as the regular style, and accepting straight away returns that style.

The fix should describe the font the way the face itself does. I'll keep one `QFontInfo` for the initial font and reuse it for the family fallback. When the copy has an empty style name and the drawn font has one, I'll give the copy the drawn style name. I don't want to overwrite a style name the caller set on purpose. The rest of `RunFontDialog` also needs a look: when the user changes nothing, the result has to be the caller's original font, families list included. It must not be the adjusted copy, or "first face missing" would come back with its fallback list collapsed.

The file dialogs are a separate problem. `RunFileDialog` just configures a `QFileDialog` and runs `exec`. Qt sizes a push button from its caption's advance width. Arabic marks and tails extend past the last letter's advance, so they get clipped, and there is no side margin. Setting a minimum width on each button would be fragile, because captions can change while the dialog is open (`setLabelText`, or a language switch). A fixed width would then go stale.

A proxy style that overrides `sizeFromContents` for `CT_PushButton` recomputes every time the size hint is asked for, so it follows any later caption. It will strip mnemonic ampersands (a single `&` not followed by another). It adds whatever the ink bounding box exceeds the advance by, clamped at zero, plus two average character widths. I'll base it on a fresh `QStyleFactory::create` of the application style's name so the look stays native. I'll parent it to the dialog so it is freed with it, and set it on every `QPushButton` the dialog has before `exec`.

For tests, the font case should run through the `FontDialog` wrapper. A zero-delay timer grabs the active modal `QFontDialog`, records `currentFont()`, optionally bumps the size to 20, and accepts. The opened font's family, bold and italic must match what `QFontInfo` says is drawn, not what was requested. With no change, the result must equal the original font and its `families()`. With a size change, the result must be 20 points and keep the drawn bold and italic. The cases should cover a regular font, a bold italic font, an italic monospaced face, and a families list whose first face is missing, each both unchanged and changed.

For the file dialog, the test sets the accept and reject labels to Arabic after the dialog is up and processes events. This exercises the recomputation rather than the initial layout. For each visible button whose caption starts with an Arabic-range character, the button's width minus the larger of ink and advance must be at least two average character widths. The test should count exactly two such buttons, so it cannot pass by checking nothing.